The chart's legend sits in the top right corner of the plot area, where it collides with the note that is also drawn there, while the statistics occupy the top left. Move the legend to a corner where it covers neither, so all three stay readable.

In the ViewWindow's private constructor the chart's axis rect inset layout places element 0, the legend, with Qt::AlignTop | Qt::AlignRight. The legend starts hidden, but once it is made visible it lands in the top right corner. The note probably takes that same corner, and the statistics readout the top left. So whenever the legend is shown it overlaps the note, and the other top corner is not free either.

The simplest fix is to realign inset 0 to Qt::AlignBottom | Qt::AlignRight, leaving both top corners to the note and the statistics. I'll add a short comment recording that division of corners so nobody moves one element back onto another. Bottom left is the other candidate, but I keep the right-hand alignment it already has. I still need to check that nothing else (ChartTools or the statistics overlay) sets this inset's alignment, and whether dense data near the bottom right is now hidden by the legend. A test should show the legend, the note and the statistics together and check that their rectangles don't intersect.